The sync chaos test drives two devices through a flaky service, but each simulated device can only add blocks and type into them, and it never crashes. Real users insert a block after another, delete blocks from a selection, drag blocks to a new position and indent with Tab or Shift+Tab. Apps also die mid-session and start again on the same data folder and keyring. The test device should be able to do all of this the way the editor does it. Then the chaos run can show that structural edits and restarts lose nothing and duplicate nothing.

Today the chaos device owns a `QTemporaryDir` by value. It builds its `DeviceServices` around a fresh `MemorySecretBackend` and opens a `LocalStore` on the directory's path. Its destructor resets the editors, the mover, the deleter, the creator and the engine in a fixed order, because they all point into the store and the engine. That setup cannot express a crash. The folder and the keyring die with the device, so a second device cannot be started "on what a crash left". The only block edit is `editBlock`, which builds a `BlockRowModel` on the stored block, hooks its changes to the page editor's block flush, loads the text and commits it.

For crashes I want the directory and keyring to outlive the device. I will hold the directory behind a `unique_ptr` and the keyring behind a `shared_ptr`, and bundle them in a small `Remains` value. The constructor takes a `Remains`, defaulting to empty, and creates whatever is missing, so existing callers keep working unchanged. `crash()` first tells the store to stop writing through the testing hook, `LocalStoreTesting::abandon`. Any write already under way still lands, and nothing after it does. Then it runs the same teardown order as the destructor, drops the store and the services, and hands back the directory and keyring. I split the destructor's body into `tearDown()` so both paths share the ordering. I could simply destroy the device and keep the folder, but an orderly destruction would flush pending work and so hide exactly the losses a crash should expose. After a crash the device is unusable: `m_store` and `m_engine` are null, and only the destructor may run. `tearDown` resetting already-null pointers there is harmless.

For the structural edits I go through the same view models the UI uses, not raw store calls. Otherwise the test would skip the code paths that are actually at risk. Insertion asks the page editor for `insertBlockAfter` on a copy of the stored block, then types into the new block through `editBlock`. Deletion toggles select mode, selects the block and requests deletion of the selection, as the selection bar does. Moving calls `moveBlockOnDrop` with the top-level index. Indenting needs a row model just like editing, so I pull the row setup out of `editBlock` into a `withRow` template that takes what to do with the row. Editing and indenting then share it. Every operation quietly does nothing if the block is no longer in the store, matching how the existing edit already behaves.

Indenting exposes a real problem in `BlockRowModel::changeIndent`. It goes through `storeEdited`, which probably stamps the block as newly modified even though indent never reaches the service. A pull could then prefer that local copy over another device's later text edit. I will change it to edit the block with `LocalStore::Stamp::Keep`. If that edit fails, it falls back to applying the indent and upserting the block.

Elsewhere, the plan needs a reshape step for shared pages that inserts, deletes, moves or indents. The checker has to account for folders lost in a crash, using their remembered server id, and must check block order. The plan test must track deleted blocks as well as deleted pages.

The tests should pin down several things. A reshape always targets a live block on a live page, and the peer never types into a block being deleted. After recovery no text is lost and order matches intent. Whatever a crashed device had already saved survives the restart.